When a plug-in's editor changes size while its window is open, the host is never asked to follow. With VST the window keeps its old frame, and nothing tells the plug-in that the new size was refused. Resizing an open editor should ask the host to follow and report whether it agreed, so the plug-in can react to a refusal.

Today the plug-in's UpdateEditorSize forwards to mpHost and returns nothing, and the host interface's UpdateEditorSize is void. The VST wrapper only rewrites mEditRect, which the host reads through effEditGetRect, and sets effFlagsHasEditor. An open window therefore never gets audioMasterSizeWindow, and LV2's ui_resize result is thrown away. I am making the interface method return bool, with false meaning the host refused the size for an open window. The plug-in wrapper returns true when there is no host and otherwise passes the host's answer through. Asking the host can re-enter the plug-in, so I document that the call runs on the GUI thread with the plug-in mutex free while a window is open. That is a tighter rule than the one GetHostId keeps, which still lets the caller hold the mutex.

The edge cases differ by wrapper. In VST, no window open or an unchanged size counts as success, and a refusal puts mEditRect back to its old value. The case where the editor opens at a size other than the one effEditGetRect reported also needs a resize request. In LV2, a closed UI returns true, but an open one without a usable resize feature returns false. The LV2 wrapper header and the test RecordingHost need the new signature. A test should pin down that a refusal from the host reaches the caller as false and that a plug-in with no host gets true.